Today a caller that connects to a listened port can hold its connection for as long as it likes. Everything it sends goes into the log, a megabyte included. Any number of callers can stay open at once, and Stop leaves them connected. Repeated or slow callers can therefore fill the log and tie up the program without end.

Each connection should be bounded in time, in data and in number. Only a first portion of what a caller sends should be logged, and the rest noted as a count. Callers beyond the limit should still be logged, warned and hung up on. Stop and Exit should hang up on everyone.

At present, OnAccept sets up the accepted socket for events and adds a node to AppState.ConnectionList. Only after that succeeds does it build the ScanRecord and call ReportScan. A failure in WSAAsyncSelect or in the allocation therefore leaves the scan unrecorded. ReceiveLine escapes and logs every byte of every read. OnRead marks the caller as warned, and a caller that talks first is never hung up on. CloseConnection removes the node only when closesocket succeeds. Nothing bounds a connection, and Stop leaves connected callers served, which the existing Stop test even pins down.

I need three limits, and the header should hold them as constants. kLoggedBytes is 64 KiB and kDataLimit is 1 MiB. kTimeLimitMs is two minutes, and kMaxConnections is 1024. The node needs an opened tick and a received byte count.

For time, I would rather not give each socket its own timer. The outputs already have a periodic tick, so that tick can call a CheckConnectionLimits that walks the list. It compares now minus opened against the limit, and the unsigned DWORD subtraction copes with tick wraparound. The tick comes from AppState.ConnectionClock when it is set, or from GetTickCount otherwise, so a test can move time. The walk must take node->next before hanging up, because the node is freed.

For data, ReceiveLine takes the node, adds each read to received, and logs only the part below kLoggedBytes. When a read brings the total to kDataLimit or more, OnRead hangs up with a reason line. OnClose drains waiting data only while received stays below the limit.

Every end of a connection goes through one helper. It logs "N more bytes not logged" when the caller sent past the logged part. It then logs the reason, if any, and closes.

CloseConnection has to change too. With a timer walking the list, a node whose close failed would be hung up on again at every tick. So it reports the close error and removes the node regardless, logging "Scan blocked" only on success.

For the connection count, I move ReportScan ahead of everything that can fail, so that every accept is logged, and each later failure becomes a line of that caller's block. When ListCount reaches kMaxConnections, the caller is turned away. It gets the warning, sent once through a SendWarning factored out of OnWrite, and is then hung up on without ever being listed. A flood must not become a flood of lines, so turned-away callers go into a CountNotice in AppState. The count is told at most once a minute, both at each turn-away and at each tick. The WSAAsyncSelect failure and the allocation failure share that same unlisted hang-up, which now also calls shutdown. The select failure switches to ReportSocketError.

Stop, Exit and the end of the session need CloseAllConnections. It first tells any pending turned-away count, whatever its age, since no tick follows. It then resets the notice, closes every listed socket, and logs one line "Close: N callers" when there were any. The Stop and Exit paths and the outputs' timer handler still need to call these new functions.

Tests should pin down several things. A caller that talks first is still hung up on by a faked clock stepped past the limit. The log should end with "   Hung up: time limit" followed by "Scan blocked", and a step one millisecond short must not hang up. Stop with two callers should end the log with the close line and "Close: 2 callers", and both callers should see the socket closed. For a full megabyte, exactly the first 64 KiB should read back, in lines of at most 2048 bytes. The log should end with the "more bytes not logged" count, "   Hung up: data limit" and "Scan blocked", and the next caller must still be served.